Threaded SAX parsing starts a worker for streams of only a few hundred kilobytes. There, handing events between cores burns noticeably more processor time for almost no wall-time gain. Reserve the worker for inputs large enough that the speedup is real. Separately, stop the one-threaded parse of in-memory bytes from taking fresh memory each time.

Today TSaxEventPump::Suits accepts a memory or file stream once at least kMinimumBytes, 128 KiB, remain. The comment justifies this by wall time: a megabyte reads in well under half the time on two threads, and the worker is cheap to start. That ignores processor cost. Passing events across cores costs about a third more CPU than reading on one. Below a few megabytes the gain is a tenth of the wall time or less, about a millisecond at 1 MB. Above that it is a quarter or more. So I am raising the threshold to 2 MiB and rewriting the comment to explain the trade-off. The Suits logic itself stays as it is.

Related: TXmlPushParser::Parse(string_view) feeds kChunk * 16 at a time. libxml2 copies each chunk into its input buffer, so a megabyte-sized chunk makes it take fresh memory on every parse. Feeding plain kChunk keeps that buffer small and warm. A test should pin the boundary. A stream with just under 2 MiB left should be rejected by Suits, and one with 2 MiB or more should be accepted, if Suits compares with at-least as the comment says.